Path spacing has two gaps. First, the pair distance check may read points in unused slots past a list's count. Those slots can hold leftover swapped cut points, so a stale point can change the answer. Only the counted points should count.

Second, the repair of inner paths in a turn ignores lead-in (link) points at the start of the first outer list. It should start the inner paths' ramp from the middle of the first real cut and the split, and never later than the turn itself. Both need tests.

The pair distance tests build two rays, a and b, and compare pathPairDistance against an expected result and start value. Right now the arrays behind each list are left as they were, so a loop that runs to capacity, or to count inclusive, passes unnoticed. To pin this down I'll fill the slot at index count of both lists with a point that plausibly disturbs the result: parameter 3, flags 0, at radius 13 turned by +0.5 on a and −0.5 on b. If the code reads that slot, the expected results should break. The fix in the spacing code is probably only a matter of loop bounds, but that code still needs a look.

For repairPathDistance, the inner lists stay at angle 0 up to a mark and then ramp linearly to 0.1 at index 5. Past index 5 each sits at 0.1k − 0.05. Today the mark is simply `at`, where the outer path's point is rotated. When list 0 begins with lead points flagged kPointLink << 8, the mark should be the middle of its first cut (index lead) and the split at 5, which is (lead+5)/2. It should still be capped by `at`, so the ramp never starts after the turn. With lead 0 and at 1 or 2, the cap keeps the old expectation exactly, so the existing cases stay valid.

The new cases at 4 with lead 1 and 2 give marks of 3 and 3.5. The half-integer one checks that the mark isn't rounded to an index, and both would fail if lead points were ignored (which gives 2.5). The ramp divisor becomes 5 − mid. Because there are now four parameters, the failure message should print at, lead, k and i. The repair code must learn to skip leading link-flagged points on the first outer list before it picks the half-way mark.